An HTTP connection that is reading a message grows its read buffer with no bound. Each time the buffer fills, its capacity doubles. A peer that keeps sending a head that never ends, or that declares a huge body, can make one connection hold any amount of memory. Reads need bounds. On the server side, an oversized head should get 431 and an oversized declared body should get 413, with no "100 Continue" sent first. On the client side, the exchange should simply break. The body limit should be set per connection, with a process-wide default, and from the "http::maxBodyBytes" property. The server also needs to know which connections are idle, stalled mid-message or busy, so it can close them.

Today OnInput stops reading, calls reserve with twice the current capacity and restarts reading. Nothing limits that doubling. OnRead hands the whole buffer to m_parser until a message completes. The connection never records when bytes last moved, and it cannot say whether it is serving a request or still writing a reply. Without that, a server has nothing to choose from when it wants to drop quiet connections or make room for a new one.

I'll give each connection two bounds. The first is MaxHeadBytes, a fixed bound on the head that counts leading empty lines and the terminating empty line. The second is m_maxBodyBytes, seeded from a static default that callers can change. A static default matters because client-side connections are created without a server, and the service start code should set the limit for both directions from one property. readLimit() gives the head bound until the parser is InBody. After that it gives head plus body. OnInput then grows the buffer by doubling but clamps it to min(capacity*2, limit). If the buffer is already at the limit, it refuses. The body check itself belongs on the declared content-length once the head is in, probably in endHead, which records m_declaredLength and sets m_refusal. That refuses before any body is read, and it means the server never sends "100 Continue" for a body it will reject. Simply clamping the buffer would leave the peer uploading into a dead end.

refuse() has to split by side. The server answers 431 or 413 and closes after the answer is written. The client closes at once. There are several edge cases. OnInput can fire while m_currentMessage is still waiting for its sender, and then it must not grow or refuse anything. A head can also cross the bound inside a single read without filling the buffer, so OnRead checks buffer.position() against MaxHeadBytes whenever no message is waiting and the parser is not in the body. setConnected must clear m_refusal and m_declaredLength, and it must stamp the activity time. I'll update m_lastActivityMs on every read and every write, using a steady clock. holdsPartialMessage() and isBusy() are derived from the parser state, the read and write buffer positions, and m_serving.

The server picks all of this up. It passes its body limit to each new connection, caps the connection count by closing the quietest non-busy connection, and runs an idle timer. The IAC start code reads "http::maxBodyBytes". Tests should cover several cases: a head just under and just over the bound, a declared body over the limit getting 413 with no 100 Continue and with the connection closed afterwards, a body at exactly the limit being read in full, the client side breaking the exchange, the buffer never growing past head plus body, and lastActivityMs advancing on reads and writes.